The picker list model works out where a row falls in its sectioned layout (a title row, then that section's entries) in three separate places: the section-title check, the row-to-entry lookup and the title text. Each one repeats the same offset arithmetic in a slightly different form, so they can quietly disagree when the layout changes. I want one shared rule for mapping a row to its section and position, with no change in what any of these calls return.

Right now `isSection`, `placeOf` and `sectionTitle` each walk `sections_` and add up `1 + count` per section. `isSection` returns true when the row equals a section start and stops early once the row is past it. `placeOf` accepts rows strictly between a start and that section's end. `sectionTitle` scans every section looking for an exact start match. They give the same answers today, but each has its own loop and its own exit conditions. If the layout changes, all three have to be fixed the same way, and it would be easy to miss one.

I'll add one private helper, `locate`, that returns the section index and the row's offset inside that section. Offset 0 is the title. It returns nothing for negative rows or rows past the last section. The other three become simple checks on that result: `isSection` means offset 0, `placeOf` means offset 1 or more minus one, and `sectionTitle` means offset 0 plus the uppercased title. I prefer this to keeping three loops, or to making two of them call `placeOf`, because `placeOf` throws away the title case, which the other two need. The header needs the declaration and `<utility>` for `std::pair`.

Edge cases that must keep working: empty sections, where `count` is 0 and the section has only its title row; negative rows; rows at or past the total row count; and the last section's final entry. `rowOf` still does its own walk, so it should get a look too. Tests should pin title and entry rows across several sections, including an empty one, out-of-range rows in both directions, and a round trip from `placeOf` through `rowOf`.